When the help page is opened on a desktop with no web browser, the user is told where the file is only if the desktop refuses the request outright. Some desktops accept the request and fail afterwards, and then nothing appears at all. In that case the user should also get the message naming the help page's location, so they can open it themselves.

Today ShowHelp calls Shell::open on the page's file URL and shows the "no browser found, open this file" message only when that call returns false. Shell::open does not wait for the result and reports none of the desktop's failures. So on a desktop whose opener starts, such as xdg-open, the request counts as accepted, and the later failure is lost. I'll give Shell::open an optional notFound callback that the desktop path calls once it learns nothing could open the target. I keep the false return for immediate refusal so both cases reach the same message. The message becomes a lambda, tellWhere, used in both places. Because it may run after ShowHelp returns, possibly after the window is gone, it holds the owner through a QPointer rather than a raw pointer. It captures the path by value. The Shell header comment and declaration need updating. How the default opener watches the process exit still needs a look on my side.

The test has to exercise the real desktop opener, so it resets with Shell::setOpener({}). It puts a fake xdg-open first on PATH that exits with 3, triggers helpfile, and polls for up to 100 waits of 50 ms for a message. It restores PATH, then checks that exactly one message arrived and that it names ldg.html in the ledger directory. That pins down the late report.